Measuring text width is more expensive than it should be. Each width query builds a full list of font runs, including newly allocated strings, only to add up glyph advances and then throw the list away. Width is asked for often during layout, so this waste adds up. Splitting text into runs for drawing also grows each run one character at a time. Width measurement should stay cheap and allocation-free. The results must stay the same as today: the same fallback-font choices, and the same handling of characters below 0x20, which never fall back.

Right now `TextWidth` calls `SplitByFace` and walks the resulting `FaceRun`s. For each run it sums advances in font units and divides by that run's `UnitsPerEm`. `SplitByFace` itself starts a new run whenever the chosen font pointer changes, and it appends every code point to `runs.back().text` with `+=`. So a single width query allocates a vector and one string per run, grows those strings character by character, and looks up each glyph at or above 0x20 twice: once to decide on fallback and again to get the advance.

For `TextWidth` I'll drop the run building and measure per code point. I look up the glyph in the primary face once. If the glyph is 0, c is at least 0x20, and `fonts_.Fallback(c)` returns a font, I add that font's advance divided by its units-per-em. Otherwise I use the primary face's advance for the glyph I already have, which may be 0. This repeats exactly the decision `SplitByFace` makes, so the two must stay in step, and I'll leave a comment saying so. Dividing per character instead of per run can shift the floating-point result in the last bits, but I don't expect that to matter.

I'll keep `SplitByFace` for drawing, but have it record where the current run starts. When the font changes, or the text ends, I copy the whole span with `substr`. Runs still break only when the font pointer differs. Empty text still gives no runs. A missing fallback still keeps the primary face. Tests should check that `TextWidth` matches the sum over `SplitByFace` runs for mixed text. They should also cover control characters below 0x20 staying on the primary face, characters with no fallback, empty text, and run boundaries at the start and end of the string.